Picture loading in the sender's main window misbehaves around thumbnail clicks and commands. A single thumbnail click can decode the same picture twice. A click made while a large picture is still loading can be lost once the idle passes have nothing else to do, so the clicked picture never appears. Starting a command, or pressing F5 to list the folder again, should stop a large decode that is under way rather than let it run on. Each click should load its picture exactly once, a click during a load should always end with that picture shown, and an interrupted load should be shown again once the interruption ends.

As I understand the viewer, ShowImage starts a decode on a worker thread, sets Loading, and emits loadEnded when the decode finishes or is aborted. A show asked for during a load does not start a second decode. It sets ReshowRequested, and an abort leaves LoadAborted set. The grid's click handler and the idle-pass machinery both seem able to ask for a show. That overlap is probably why one click can decode a picture twice: the click shows the picture directly, and a second show gets posted for a later pass. A click on the picture already on show should load nothing.

The opposite problem seems to come from the same coupling. When a click arrives during a load, the request is only remembered, and it is probably replayed from an idle pass. If every thumbnail is cached and no idle work is pending, that pass may never run, and the remembered show is dropped. I would rather make the replay depend on the load ending than on the idle passes happening to have other work. Keeping the idle-driven replay and adding some extra work just to wake it would be fragile. The behaviour to pin down is simple: once idle work has drained, a click during a large load must still end with the clicked small picture shown.

For commands, Keypreparation(false) raises the busy gate. If a large decode is under way, the gate should abort it, and loadEnded should arrive once with LoadAborted true. The window should then stop loading and keep ReshowRequested set, and the view should stay empty rather than half-filled. When endKeypreparation lowers the gate, the pending show should run, and the full 8000×6000 picture should come back. F5 should behave the same way: the new listing aborts the running load, and the current picture is then shown again from the fresh list. The main edge case is a decode that has already finished on its thread while its result still sits in the event queue. Aborting must discard that queued result too, so that a stale image is never taken for the new current file. The viewer tests for results that arrive after the picture changed, and for clearing the viewer, cover that same window at the component level.

Elsewhere, emptying the view, either by switching to an empty upload view or by changing to an empty folder while a load runs, should leave the viewer clear. It should also show no "no pictures" message and disable the picture buttons. The viewer still needs a look to check that clearViewer drops the load under way and does not emit loadEnded twice.

In the walkthrough tests I count loadEnded with a spy. After a click I let events settle for a while, long enough for any second posted show to have run, and then expect exactly one load. A second click on the same thumbnail must leave the count at one. For the gate and F5 I record LoadAborted at each loadEnded, so that an abort is seen as an abort and not as an ordinary finish. Every test also checks that no unexpected message was shown.

The two-file setup, a large JPEG followed by a small one, keeps the large decode slow enough that the click or command reliably lands while it is still running. The assertions on Loading before acting guard against that timing assumption failing quietly.